Reading the load chapters of a calculation input does not catch several kinds of malformed data. A load direction letter other than G, S or W is accepted without complaint. So is an imperfection type other than 0 (by hand) or 1 (from an eigenform). Record lines left over after the records that a chapter's counts announce are silently ignored, in the load pictures, the imperfections and the special points. Each of these cases should stop the run with a message that names the chapter and the line, so that damaged input is not converted into a wrong model.

Today read_load_record accepts the direction letter without checking it. read_imperfections branches only on imp.type == 0 and the other case, so any type other than 0 silently goes down the second path. None of read_load_pictures, read_imperfections or read_special_points checks what follows its last record, so a surplus line goes unnoticed. ModelInput now has unknown_code, which stops with message 1113 and reports record_line_ (the line of the record last read). It also has end_chapter, which peeks at the next line and refuses if that line does not end the chapter. I use both here, as read_globals already does with end_chapter.

I check the letter after the kind-specific reading and before the settlement scaling. An empty letter must also be refused, so I test emptiness before indexing letter[0]. The imperfection type check sits right after its record is read. That way the reported line is the line of that record and not of a later one. end_chapter goes after the load picture loop, before read_imperfections looks for its own chapter, and again at the end of read_imperfections and read_special_points. Whether the callers of read_load_record still need checks of their own probably deserves a look. Tests should cover: a letter such as 'X', and an empty letter, giving 1113; imperfection type 2 giving 1113 with its number; and one extra record line in each of the three chapters giving 1112 on the line after the last record.